Abstract classes and classes without a parameterless constructor still get a factory registered in the reflection system. Calling it just yields null. Callers that check whether a class can be instantiated should see that no factory exists at all, instead of one that always returns null.

Right now ZELVO_CLASS_END always passes &::rtl::detail::Construct<Self> as the class factory. Construct decides inside its body, with an if constexpr on std::is_default_constructible_v and !std::is_abstract_v, whether to return new T or nullptr. So every registered class ends up with a non-null CreateFn. For abstract or non-default-constructible classes that function silently returns nullptr, and a null check on the factory pointer tells the caller nothing.

I want to move the compile-time decision up one level. Construct<T> becomes a plain new T. A constexpr CreatorOf<T>() returns either &Construct<T> or a null TClassInfo::CreateFn, and the macro calls it. Construct<T> is only named in the branch where T is constructible, so it is probably never instantiated for abstract types. Code that calls the factory without checking it for null still needs a look. A test should confirm that an abstract class and a class without a parameterless constructor register a null factory, while a default-constructible class gets a working one.